The invoice editor tests seed their database with hand-written SQL INSERT strings. Each one repeats the column lists of Clienti, Fatture and DDTd, and the other UI and print tests do the same. The fixtures are long and hard to read. A schema change means finding and editing raw SQL in many places, and a typo only shows up as a failed insert when the test runs. The invoice editor fixture should be written through the shared typed test data builders, with the same customer, two invoices and two lines as today.

Today InvoiceEditorTest::init hands UiWorld a QStringList of three INSERT statements. The first adds customer 1, Rossi, with payment 'Bonifico~30~60~'. The second adds invoices 1 and 2 of 2026, dated 2 and 3 March. The third adds a DDTd line per invoice: Porta at 100 with 20 % VAT and Maniglia at 10 with 10 %. The other tests are moving to a UiWorld that takes a setup callable receiving the QSqlDatabase. They build rows with test::addCustomer, test::addInvoice, test::addDdtLine and similar helpers, and chain the calls with &&. I'm doing the same here so that no test keeps private SQL strings.

The main risk is the positional aggregates. The DdtLineRow field order doesn't follow the old column list. From the other converted call sites, the value after idDdt appears to be annoFattura, then annoDdt, then idFattura. So the old (1, '0', 0, 1, 2026) becomes {1, "0", 2026, 0, 1}. There is also an extra member between Unita and Sconto that I leave defaulted. The customer's payment string sits in the ninth slot, so the slots before it stay empty. I'll recheck fixtures.h before trusting this ordering.

Returning a chained bool means the first failed insert stops the setup. That surfaces in UiWorld rather than leaving a half-built database, which is probably how UiWorld reports it. The existing assertions on instalments and totals are the real check: they should pass unchanged. If a field were in the wrong slot, they would show wrong due dates or amounts.